The command-line documentation sources and their test no longer match the project's formatting. The option table, the help text builder, the generator for the man page and shell completions, and the test that checks them all contain lines that run past the width the rest of the code keeps. Several are wrapped by hand in a way the formatter would not produce. One field comment in the option table is empty. I want these files brought in line with the project style and that comment filled in, with no change to behaviour or generated output, so later edits show only real changes.

The test file checks the man page and both completion scripts against the help table. It reads the generated artefacts, runs `man -l` on the page, sources the bash script and calls `_tallyvane` with a faked `COMP_WORDS`, and then compares what bash and zsh offer for a set of typed lines. Functionally it is fine. The problem is layout. The default argument of `runTool`, the regex in `mentions`, the `man` invocation, the argument list for bash, the range-for over the two shells and several `CompletionCase` rows all exceed the width used elsewhere. The empty `Completion` fixture body spans two lines, where the formatter's style puts `{}` on one.

I am fixing this by running the files through the project's formatter rather than rewrapping by hand, and I am re-formatting every file in this feature in one go. The same drift shows up in the generator's `manSynopsis`, `bashCompletion` and `zshCompletion`, in `help()`, and in the `groups` and `options` arrays. Doing them together means one pass of pure noise instead of a trickle of it mixed into later behavioural changes. I am not restructuring anything, for example by pulling the long `QStringList` for bash into a named variable. That would be a real edit disguised as a formatting one, and it would make the reformatting harder to check.

The one non-mechanical edit is in the `Option` struct. The `values` member carries a bare `//` comment. I am giving it the text "what the argument completes to", because that is what `Values` drives in the completion generators. The comment column of `GroupInfo::command` also gets one more space, so it lines up with its neighbours.

The main hazard is string content. Many of the wrapped expressions are adjacent string literals inside a single `QStringLiteral`, such as the bash script in `completeInBash`, the header of `bashCompletion` and the final `if ((COMP_CWORD == 1))` block. Moving a break between two literals is harmless, but a break inside one is not, and neither is a lost space at a join. I will compare the literal text before and after, especially the shell code with its escaped quotes and `%1`/`%2`/`%3` placeholders, whose `.arg(...)` calls must still bind to the same literal. The lookbehind and lookahead pattern in `mentions` must stay exactly the same pattern, only split across lines. The `CompletionCase` rows must keep their field order: name, typed line, optional exact list, must-offer list, must-not-offer list. Breaking them one field per line must not shift a braced list into the wrong slot.

In the option and group tables, the long description strings are already split into adjacent literals. Rewrapping the surrounding `Option{...}` and `GroupInfo{...}` braces must leave those concatenations intact, because both the help text and the man page print them verbatim. The synopsis string for the status group is used to mark up the command name in `manSynopsis`, so it must not change at all.

No new test is needed. The existing `CommandLineDocs` tests are the check. The man page, bash and zsh scripts and `--help` output should come out byte-for-byte the same as before. Every `Completion` case should still pass in both shells, and `ManPageAndBothCompletionsNameEveryOptionOfTheHelp` should still find every option. It is probably also worth diffing the generated artefacts from a build before and after, to confirm the output is unchanged.